In the creature tiles, the wolf is drawn in the same colour as the cat, chicken, cow and sheep, so it reads as livestock. The dog instead shares its colour with the horse and the bear. The wild wolf should stand apart from the tame animals, and the dog should match the other domestic ones.

In `paint_creature_tiles`, each entry of the `land` table pairs a creature with an art function and a colour letter. The dog and the wolf both use `dog_art`, so the colour letter is the only thing that tells them apart. At present the dog gets 'o', the same as the horse and the bear, and the wolf gets 'W', the same as the cat, chicken, cow, sheep and skeleton. As a result the hostile animal blends in with the farm animals.

I could give the wolf its own art, but that is a bigger job than the problem needs. Swapping colours fixes how the two read. The dog moves to 'W' with the other domestic animals, and the wolf moves to 'b', the letter the troll already uses. No other entry changes, and the art functions stay as they are. A test should check that the dog and wolf tiles come out in different colours despite sharing `dog_art`, and that the dog's colour matches the cat's while the wolf's matches the troll's.